The settings dialog always shows its texts in one language, so users with any other system language get words they may not read. The dialog should show its labels, buttons and reports in the user's interface language, with English for languages it does not cover, and every text must fit within its place.

Right now the Win32 SettingsDialog is built from the runtime, the start-up appear rate, the save target and the owner window. Nothing it is given says which language to speak. Its SettingsDialogLogic takes only the view, so the reports the logic writes, such as the rate text, come out in a single fixed language, and so does the set of controls. The fix is to give the dialog a UiLanguage at construction. It keeps this in a member, language_, placed after screen_. It passes the language to the logic, which now takes the view and the language, and to SettingsDialogControls once the window exists. I would rather take the language as a parameter than have each piece look up the system language on its own. Passing it in keeps the choice in one place and lets tests force either language. The Qt dialog gets the same parameter.

Callers that build the dialog must now pass the language, and that start-up code still needs a look. The caption comes from kSettingsCaption, so it probably stays fixed. In the Qt tests, open() defaults to Japanese. A new test opens the dialog in English and checks several things: the OK and Cancel text; that each label's text fits inside its geometry, stays off the slider, off the other labels and within the dialog; and that each button's text is narrower than the button by more than 4 pixels.